The step-based main window has no page for the lessons step. Step 4 is empty, so users go straight from the earlier steps to the program page and cannot review or edit lessons. A real lessons page should fill that slot so the step sequence is complete.

MainWindow's constructor fills the pages_ array in step order. It builds SchoolPage at index 0, ProgramPage at 5 (also kept as program_) and PrintPage at 6, and each gets pr_.get(). Index 4, the lessons step, is never assigned. So whatever walks pages_ to build the navigation or stacked view probably either skips that step or meets a null entry. The lessons page class lives in its own header, and I include it next to the other page headers.

I construct it the same way as its neighbours, passing the shared project pointer, so it reads and edits the same data the program page later uses. That is better than handing it a copy or making it a special case. Indices 1–3 still need a check, since they seem to stay unset. Any null checks on pages_ should still hold for those slots. A test should confirm that pages_[4] exists once the window is built and that moving from step 4 to step 5 shows the lessons page first.